The descriptor checker in the publishing tools does not look at a descriptor's "trust" attribute. A descriptor that names an unusable trust version, such as "0", a negative number or text, passes the check, but the launcher refuses it at run time. The checker should report this while the publisher can still fix it.

TDescriptorChecker already checks root attributes against what the launcher will do. For example, it flags a days value that is not a whole number from 0 to 36500 and says that the launcher reads it as 0. The launcher now reads the trust attribute through NamedTrustVersion before verifying anything. An empty value means no version. Otherwise the value must be a decimal number of at least 1, with no sign and no leading zero. Anything else throws ETrust, and VerifyDescriptor turns that into a refusal. The checker ignores the attribute today, so a bad value only shows up when the descriptor is packaged or on the user's machine.

I call NamedTrustVersion myself instead of writing my own number parser. That way the checker and the launcher cannot disagree about what counts as valid. I catch ETrust, report an Error at Where(tag, kTrustAttribute) with the quoted value, and explain that sign --trust writes this attribute. An empty value produces no report. Tests should cover "", "1", "0", "01", "+2" and "abc".